Every JPEG read and write in the program is serialised behind one process-wide lock, so decoding a picture on one thread blocks every other JPEG load or save. The thumbnail browser needs to find the next few pictures on worker threads while the current one is being made, and with the lock those workers would just queue up behind each other. JPEG decoding and encoding from different threads should be able to run at the same time, with each call fully independent, while still rejecting the same bad or unreadable files as today.

Right now the JPEG reader keeps a static std::recursive_mutex, g_codecLock, and takes it at the start of ReadJpeg, ReadJpegForCache, ReadJpegMemoryForCache and SaveJPEG. It is also handed out through JpegCodecLock(), which the codec header describes as held for the whole of every decode and encode. On top of that, the file has its own LoadWholeFile helper: it opens the path, uses fstat to require a regular file whose size is above zero and at most image::kMaxBufferBytes, resizes a std::vector<uint8_t>, and reads the bytes in one fread.

The lock looks like a leftover from worrying about libjpeg's error handling, but the design described at the top of the file already avoids shared state. Every library call runs inside Guarded(), and a decode or encode keeps everything it owns in its own Decoder or Encoder record, with its own codec context and error manager, so a longjmp on one thread never reaches into another call. There is nothing global left to protect. The lock only costs parallelism, and that becomes a real problem once the browser finds pictures ahead on separate threads: those finds would mostly sit waiting for each other.

So I will remove g_codecLock, the four lock_guards and the JpegCodecLock() accessor together with its declaration, and update the header comments to say calls may run at once. I will not narrow the lock to the setup calls or switch to a per-thread codec object. Either would keep some serialisation or shared state for no benefit, because the per-call records already give full isolation. Any other code that still takes JpegCodecLock() fails to compile once the accessor is gone, and that is the check I want: each such caller has to be looked at and its lock dropped.

I will also drop LoadWholeFile and read files through the shared ReadWholeFile from file_read.h, with the Decoder's owned buffer becoming FileBytes. The transform code and the datatype reader are moving to the same type, so all whole-file reads behave the same way. The old helper returned false for a null path, so OpenFileDecoder now checks !path itself before calling ReadWholeFile with image::kMaxBufferBytes as the limit. The old helper also refused empty files and anything that is not a regular file. I still need to confirm ReadWholeFile does the same; if it lets a zero-length file through, OpenDecoder should fail on it anyway, but I would rather the refusal stay explicit.

Making the codec calls lock-free is only correct if nothing else they touch is shared without protection. The pixel pool (image::Free and the row allocation), ICC profile handling, the EXIF reading and any reporting of format names or messages from inside a decode all still need a look for thread safety. The transform error string is moving to thread_local storage for exactly this reason, and whatever the browser's workers capture through message capture depends on the readers printing their messages through that path.

A test should decode a set of JPEGs from several threads at the same time and check that the pixels match a serial decode. It should run a corrupt file on one thread while good files decode on others, to show that one call's error jump leaves the rest untouched, and it should save concurrently while decoding. It should also confirm that a null path, an empty file, a directory and an over-limit file still return null from ReadJpeg and ReadJpegForCache.